The test suite has four separate tests for what an accessibility reader can and cannot do while the window is waiting on a silent servo. One covers moving focus. One covers typing into the repeat-angle boxes and the ID box. One covers opening the port list. One covers pressing buttons in the cable window. Each test repeats the same setup and its own full wait until it gives up, so the group runs slowly and reads as scattered. I want a single test that proves a reader changes none of these things during one wait, and that the same actions do take effect once the wait is over.

Right now there are four tests, and each one calls StartWindow and connects. Each then makes the servo silent with vs::Fault::Silent, fires reader actions from a QTimer::singleShot, and runs ReplyWait until it returns WaitEnd::GaveUp. The focus test uses ConnectDirect. The other three use ConnectDirectKeepingPackets. Every test pays for its own full give-up wait, and the setup is copied four times. All four make the same claim: during a wait, reader actions are dropped. So they can share one wait.

I'll merge them into a single test, DuringAWaitAReaderChangesNothingElseEither, placed after the test about locked and hidden controls. It starts with ConnectDirectKeepingPackets, because the cable-window part uses the `boxes` collection, which probably depends on that connection setup. Before going silent, it first checks that writing "5" into txt_id leaves the text at "0", since the ID box only mirrors its bar whether or not a wait is running. Next it opens the cable window with Cable_Click and finds cmdOK and cmd_print. Then it reactivates the main window.

That last step matters. Opening the cable window can take activation away from the main window, and the focus checks need the main window active. So I'll call activateWindow and then wait for it with QTest::qWaitForWindowActive before anything touches focus. The old focus test only called activateWindow without waiting, and that was fine because it opened no second window. After that come Label4_Click and setting focus on HScroll_zero, guarded by the same ASSERT as before.

A single timer callback then fires every reader action in turn. It sets focus on Label1, HScroll1 and cmd_move_100. It writes "90" and "10" into txt_Repeat[0] and [1]. It asks Combo1 to show its menu. It presses print and ok. After GaveUp and a Pump(200), the test checks everything that was checked before: focus is still on HScroll_zero and HScroll_zero is still enabled, both repeat boxes still read "45", the combo view is hidden and there is no active popup, no message box appeared, and the cable window still exists and is visible.

Order matters here. If one action slips through, it could change what a later check sees. For example, a focus change that gets through would disable HScroll_zero. That is acceptable, because any leak is a failure anyway. But the failure message may point at the first symptom rather than the real cause.

After the wait, the test shows that the blocking applies only during the wait. Setting focus on HScroll1 now moves focus there and locks HScroll_zero again. Writing "30" into txt_Repeat[0] gives "3030". Pressing ok closes the cable window, which PumpUntil confirms. These are the same positive checks the separate tests had. One leftover is Pump(200) after GaveUp: it now runs before every check, not only before the cable ones. That should be harmless, but it gives queued events a chance to land before the focus assertions, which makes the test stricter.